Moving the spline smoothing factor in small steps, as with a scroll bar, is slow on large random point sets. Each new factor starts its iteration poorly and then keeps stepping after the residual is already within its own rounding noise. Each step should settle in a few band-solver passes and still meet its allowance. The pass count should also be readable so tests can check it.

Today the fit class remembers m_splineStartP and m_splineSettledS. When the allowance is unchanged the old p is reused as it is. For any other allowance the iteration starts at that p but has no idea of how F responds to p, so its first step is a guess. The solver also keeps refining a residual that is already buried in its own rounding noise. I will store a third value, m_splineSettledPower, which holds d ln F / d ln p near the settled p. SmoothingSpline fills it through its new settledPower output, and the next preparation uses it for its first step. I will also keep m_splinePasses, taken from the solver's return value, and expose it through SplinePasses().

Like the other settled state, m_splineSettledPower should probably go back to its default when points change. Cancellation also needs a look, so the slope is never stored from a preparation that was stopped. The test steps the factor on 300000 random points: 0.51, back to 0.5, 0.51, 0.52, then 0.4. The first four steps should take at most 3 passes each and the jump to 0.4 at most 6. For every step, the residual over the factor times the line's residual should be within 2e-5 of 1.